Measuring boxes into baseline runs is slower than it should be on pages with many boxes. The work per box is a handful of comparisons and additions, yet the loop's running measures do not appear to stay in registers. I want that step made cheaper without changing anything it produces: the same runs with the same boundaries and measures, the same smallest size, and the same false result when any box coordinate is not finite. That result rests on the order the coordinates are summed in, so that order must not change.

Today `measure_runs` walks all boxes in one loop. It keeps the open run's baseline, sizes, horizontal reach and thin-box bounds as locals, plus a running `sum` of every box's coordinates and size. When a box's `y0` differs bitwise from the current baseline, it calls a lambda `close` that pushes a `BaselineRun` onto `runs`, then resets the locals for the new run. The lambda captures all of those locals by reference, and `push_back` is a call that may allocate. My guess is that this is what stops the compiler from keeping the locals in registers. Their addresses escape into the closure, and an opaque call sits inside the loop, so they probably get spilled and reloaded around every box even though the hot path never closes a run.

The fix I want is structural. I'll split out a `measure_run` that measures one run, from index `i` up to the first box on another baseline, and leaves `i` there. Its loop calls nothing and takes no addresses of its locals, so the run's measures can stay in registers. It returns the finished `BaselineRun` by value. `measure_runs` then just loops, pushing one result per run, until `i` reaches the end. The pushing happens between runs, not inside the per-box loop. I don't want to keep the single loop and merely hoist the push out of the lambda, because the call would still sit in the loop body. Building the runs into a separate pass over indices would mean walking the boxes twice.

The sum needs care, because `all_finite(sum)` is the only finiteness check. In the old code every box is added before the baseline test, including the box that opens a new run. In the new shape the breaking box is not added where the break is found; it is added as the head of the next call. Each box is still added exactly once, in index order, into one accumulator. I pass `sum` in by reference and copy it into a local `s` for the loop, so it too avoids memory traffic. The floating result, overflow included, stays bit-identical.

Edge cases. An empty input used to return true early with `smallest_size` at infinity. Now the outer loop never runs, `sum` stays 0 and passes `all_finite`, and `smallest_size` remains infinity, so the result is the same. A run always holds at least its head, since the head compares equal to itself bitwise. That holds even when `y0` is a NaN, so `i` always advances and the outer loop ends. The first box still seeds `first_size`, `low_size` and `high_size`. The per-box body that widens `from`, `to`, `widest` and the thin bounds moves over unchanged, as does the construction of `BaselineRun` with its key from `layout::total_order_key`.

A test should pin that the runs are identical field for field to what the old loop gives. It should cover a single run, many one-box runs, alternating baselines, runs of mixed sizes and thin boxes. It should also check that a NaN, an infinity, or coordinates whose sum overflows anywhere, including on a run's first box, still make `measure_runs` return false. An empty input should return true with no runs.